The text preview benchmark covers prose with many short lines and one huge line of base64, but not one huge line of ordinary prose. A single line of real text, such as a paragraph with no newlines or a document saved without line breaks, is cut into pieces where the viewer may wrap a row. That cutting now follows the line-break rules of the script, Hangul included, and its cost and the time to first paint go unmeasured. The benchmark should also time a 200 MiB single line of the mixed Latin and Hangul prose, next to the existing cases.

Right now BM_TextPreview picks its input from state.range(1). Zero gives proseOfMiB, which writes numbered sentences of about 60 bytes, every third one Hangul, each ending in '\n'. Any non-zero value gives base64LineOfMiB. The base64 case has no spaces, so the piece cutter finds no place a row may end and falls back to a boundary between characters. The prose case never reaches the cutter, because its lines are short. The path where the cutter asks a QTextBoundaryFinder::Line over its window and skips breaks next to Hangul unless a space is involved is never timed. It scans back from the found boundary without the old kCharacterContext bound, so it needs a check that it stays cheap on 200 MiB.

The simplest input reuses the prose generator. I'll give proseOfMiB a oneLine flag, defaulting to false, that puts a space between sentences where it now puts a newline. That way the same Latin and Hangul sentences become one line, and the existing callers stay unchanged. Writing a separate generator would only duplicate the numbering and the script mix. The size logic stays as it is: reserve size plus 128, append until the size is reached, then truncate.

Since the second argument becomes a three-way choice, `state.range(1) ? ...` has to become `== 1` for base64. Prose gets `oneLine` set when the value is 2. The benchmark list gains `{200, 2}` beside the existing `{200, 1}`. The header comment must now say 1 means one base64 line and 2 one line of that prose, each shown in pieces. The base64 wording about being wrapped anywhere drops out, since the sentence now covers both single-line cases.

Edge cases: truncating the single line can cut a Hangul sentence inside a character at the end, as it already can for the multi-line prose. I'll leave that alone, since the UTF-8 check has to cope with whatever the document holds. What matters in the counters is first_paint_ms against the 300 ms target and peak_rss_mib for the 200, 2 row. It is worth comparing them with the base64 row to see whether the line-break search costs noticeably more than the character-boundary fallback.